The save end-to-end tests have their own local helper for reading which window the window manager reports as active. Other end-to-end tests need the same lookup, and probably a way to ask the window manager to close a window. That lookup belongs in the shared capture test fixture, where every suite can reach it. Duplicating it per file is not wanted.

Right now this file defines a free function, `activeWindow`, which takes the test's `XWaiter`. It reads `_NET_ACTIVE_WINDOW` from the root window, asking for one `XCB_ATOM_WINDOW` item. It returns the window id only when the value is exactly 4 bytes long, and 0 otherwise. The save test's `matches` lambda calls it while waiting for a dialog whose `_NET_WM_NAME` matches. The `CaptureE2E` fixture that `SaveE2E` derives from now provides an `activeWindow()` member with the same logic. That member opens its own `XWaiter` on `display()` and returns 0 if the connection is not ok. So I delete the local copy and call the inherited member.

Because the member uses a separate connection instead of `x`, the property read no longer goes through the connection that is watching root properties. It should still see the current value, since it does a fresh get each time. The `matches` condition stays the same: a nonzero window whose name passes `match`. Other callers of the free function, if there are any, still need a look. The existing save test, which waits for the matching dialog to become active, should keep passing unchanged.